The photo capture dialog and the barcode scanner both talk to Qt Multimedia directly, creating cameras, capture sessions, sinks and video widgets themselves. This ties core code to one camera stack, forces every build to link it, and leaves no seam for tests to run these screens without a real camera. Camera access should come from one replaceable place that may also be missing. When no camera provider is present, the app should report "no camera", as it does when no device exists. Dialog behaviour, messages and cleanup must stay the same.

Right now `captureCameraPicture` checks `QMediaDevices::videoInputs()`. It then builds a `QCamera` on the default input, a JPEG `QImageCapture` at very high quality, a `QMediaCaptureSession` and a `QVideoWidget` preview, all parented to the dialog. It wires `readyForCaptureChanged`, `imageSaved` and both error signals to the shutter button, the saved path and the status label. The barcode scanner page does the same kind of thing with a `QVideoSink`. So Qt Multimedia types reach into core widgets, and I cannot put a fake behind them.

I'll use the camera backend abstraction that the scanner is also moving to. `cameraAvailable` and the guard at the top of the coroutine ask `cameraBackend()` and `hasCamera()`, and treat a null backend as no camera. The guard still throws `PhotoPickerError` with "Kamera bulunamadı.". For the dialog I need a still-capture object that owns its preview widget, reports readiness, and can capture to a file. I pass the callbacks as a `Handlers` struct at open time instead of connecting to signals. That keeps the interface free of QObject signal types, and a plain fake can call the callbacks directly. Because the handlers are built before the capture is opened, `path` and `showError` have to exist earlier in the function than they do now. The messages "Fotoğraf çekilemedi: " and "Kamera açılamadı: " and the empty-text fallback stay the same. The preview still gets its accessible name and its minimum size of 480 by 360.

The shutter click handler stays almost as it is. It captures a raw pointer taken from the owning `unique_ptr` and checks `isBusy()` and `isReadyForCapture()` before it builds the timestamped path.

Teardown is the delicate part. The capture object is now owned by the coroutine frame, not parented to the dialog. When `finished` resumes the coroutine, I stop the camera and schedule `deleteLater` on the dialog. The frame ends before the event loop turns again, so the capture object is destroyed while its preview, which sits in the dialog's layout, still exists. The dialog goes later. Between the stop and that point, I don't want a queued click to reach `captureToFile` on a stopped camera, so I disconnect the button's `clicked` from the dialog first. I'll record that ordering in the comment next to the `co_await`. The `if (dialog)` guard stays, because the parent window may have deleted the dialog already. The final `co_return` will build the `std::optional<QString>` explicitly, which spells out the conversion to the task's return type.

Elsewhere, the scanner page replaces its three Qt Multimedia members with one owned frame stream. It hands frames over as a shared pointer so they can move into the decode on the thread pool. It returns early when there is no backend, and its header drops the Multimedia forward declarations. `stopCamera` no longer disconnects a sink, so I need to check that the stream's `stop` really ends frame delivery. The real backend itself, and its registration through the plugin registry, are where the Multimedia code moves. The build files probably need to stop linking Multimedia into core.

Tests should use a fake backend. With no backend or no camera, `cameraAvailable` is false and capture throws. A ready change enables the shutter only while it is not busy. A saved callback accepts the dialog and returns the path. Capture and camera failures show the prefixed text, or the fallback when the text is empty, and clear busy. Cancel yields `nullopt`. The capture object is stopped and destroyed before its preview, and clicks after `finished` never reach it.